When a form's stored value for a mark grid has the wrong length, such as an empty value from a loaded file or a short one like "0101", the view cannot show it. The previous form's marks then stay in the boxes, and the next store writes them into this form, which silently corrupts data. Such a form should show empty boxes and keep its own stored value until the operator actually marks a box.

When a form is shown, each box group gets the form's value through CViewBox::SetValue, which turns the text into checked states with MarkGrid::Checked. A value that does not fit the group's box count probably makes SetValue return FALSE before any box is touched, so the boxes keep the previous form's marks. Later, StoreValue reads the boxes, builds a value with MarkGrid::ValueOf, and, because it differs from m_strValue, calls OnControlChange and writes it into the wrong form. Clearing the boxes alone would not fix this. StoreValue would then write all zeros over the form's own value and mark the document modified without any edit.

My plan is a ShowValue step that falls back to unchecked boxes while keeping the original text as m_strValue. A shared Check helper sets the boxes and records what they showed in m_strShown. StoreValue returns early if the boxes still match m_strShown, so an unedited form keeps its stored value, even one it could not show. Once the operator clicks, the value differs and replaces it. The places that show a sheet probably need to call ShowValue instead of SetValue, which I still need to check. The test should cover an empty and a short value on the second form and switch between the two forms several times. It should check every box each time, save the file, and check both stored values. Finally, a click on box 2 should store "01" followed by zeros and leave the document modified.